The electrical-net, electrical-net path and net-class rule sources each carry their own identical table entry type for numeric limits. They also each repeat the same loop that reads a limit from the rule file or from XML attributes. Any fix or tweak to that handling has to be made three times and can drift. The goal is one shared definition of this limit handling that all three rules use, with parsing and XML behaviour unchanged.

Today rufEnetPath, rufEnetNetClassRule and rufElectricalNet each declare a local Limit struct. It holds a ".ruf" keyword, an XML attribute name and a pointer to a double member. Each parse loop walks the table and compares the current token to each keyword. On the first match it reads the value with readValueDouble, sets a flag, breaks, and continues with the next keyword. The readXml of rufEnetPath and rufEnetNetClassRule also walks the table and sets each member whose attribute is present, using toDouble. Only the record type differs between the copies. The shared net-forms header already gathers the sub-list forms these rules have in common, so it is the natural home.

I'm making the struct a template over the record type. Each file keeps its own limits table, including its order, which the writer depends on. Each file only aliases Limit to the shared template. Two small templates in rufNetForms do the work. parseLimit returns true on the first keyword match, which keeps the break-then-continue behaviour. readLimits copies every attribute that is present. Taking the table as an array reference lets N be deduced, so callers pass the table as it is. The header needs cstddef for std::size_t. The point to test is that rule files and XML with and without each limit give the same values as before, and that unknown keywords still fall through to the other branches.